On the end screen, the "A TARNWICK PRODUCTION" credit looks coarse and stretched next to the title above it. It should render from a larger, finer strike with a plainer scale so it reads cleanly, and the font must provide that strike.

The credit's size entry asks for the 16 px strike with factors 3 and 2. My reading is that these are horizontal and vertical scales, though that is probably the meaning rather than certain. If so, each glyph pixel becomes a 3 by 2 block, so the line looks chunky and wider than it is tall. I am switching it to the 24 px strike at 2 and 2. At 24 times 2 the line keeps its 48 px of horizontal scale, grows from 32 to 48 px tall, and scales evenly. I prefer this to keeping 16 px and only changing the factors, because a larger source strike carries more detail than any whole-number blow-up of the small one.

The risk is the font itself. Typeface::load checks every strike it loads for each character from kFirstChar to kLastChar and reports "the N px strike has no glyph for" the first one missing. I still need to check two things: that 24 px is among the sizes the font offers, and that it is in the list of needed sizes passed to load. I will also hoist the strike label out of the per-character loop, since it never changes inside it. A test should confirm that loading succeeds with 24 in the needed sizes and that the credit still fits the screen width.